Every point of a sweep restarts the random generator from the same seed. The points' counts are therefore correlated with one another, because each point draws from the same stream prefix. For statistical work we want a mode where each point's counts are independent of the others. The mode must stay reproducible: any single point can still be rerun alone and give the same counts. Results must not depend on how many engines run points at once, and must stay correct when a sweep is resumed part-way through.

Today the engine interface only knows a seed. StartPoint(P0, seed) and ExpectPoint(P0, seed) each derive the generator state from the seed internally. The reference engine reseeds its generator. The fast and parallel engines call SeededState(seed) themselves. The simulation keeps one seed (kSeed by default, changeable through SetSeed) and hands it to every point. There is no way to start a point anywhere other than at the head of the seed's stream, so every point draws from the same prefix.

I want point i to start from the seed's stream jumped ahead by a fixed, large stride. That keeps points independent while staying reproducible from the seed and the index alone. I prefer this to deriving a different seed per point. Per-point seeds give no guarantee that the streams don't overlap. A jump of i × 2^40 draws sits beyond anything one point can consume: 2^31 blocks of at most 3 × 2^30 draws would be needed to reach the next. So I will make the engines' primitive take a PackedState start (StartPointAt and ExpectPointAt) and keep StartPoint and ExpectPoint as thin non-virtual wrappers that pass SeededState(seed). Existing callers and test doubles then change only their override signatures. The simulation gets a way to switch this mode on, plus a private helper that maps a point's index to its start state via JumpAhead.

The index has to be the point's position in the whole sweep, not among the points this run executes. Otherwise a resumed run would renumber its points and change their counts. So the setter takes the index of the first point RunSweep will run, and the per-point index adds to that. With several engines running points concurrently, each engine must receive its point's own start state, not a shared seed. That is why the lane setup probably needs a per-index function that yields the start state rather than a single seed. The existing lane tests' setup then returns SeededState(1234) for every index.

The test should pin down that sweep point i equals a lone run of the reference engine started from SeededState(kSeed) advanced by i << 40. It should check this across three configurations: one fast engine, three engines in parallel, and a resumed sweep that starts at point 1 and must match the tail of the lone results. It should also assert that the counts differ from a classic seed-started point. That shows the mode actually changes something rather than passing trivially. The points' counts come from the point observer's records.